The header of the jx-probe entries documents the error output of sym_to_f64 and sym_eval_f64 as err, a tab, then the reason. The entries should report failures as a kind field, Other, followed by the reason, so tools reading the probe's err lines can parse these like any other error.

The header says sym_to_f64 gives a float or err, a tab, then Undefined or NotReal, and that sym_eval_f64 can also give Unbound. That is a two-field line: err and the reason. I want err, then a kind, then the detail, with these failures under the kind Other. A reader that splits err lines into kind and detail would then get the reason as the detail. I am not adding Undefined, NotReal and Unbound as new error kinds. They are outcomes of numeric evaluation, not script error categories like Type, so one generic kind followed by the specific reason keeps the existing set of kinds unchanged.

The entry code has to print the extra field, and I still need to check that it does, along with any probe tests or harness code that match the old shape. Tests should pin the exact line for each reason. A 1/0 should give Undefined, since exact division by zero becomes complex infinity. A square root of a negative should give NotReal. A free symbol missing from the mapping passed to sym_eval_f64 should give Unbound. Successful conversions should still print a plain float.